The edit history misses some list changes, and undo/redo often leaves the selection in the wrong place. When a list changes outside a recorded command, the history never learns of it. Restoring an earlier version has no readable entry in the Undo/Redo menus. When undo or redo only removes a subject, the selection is lost instead of moving to a nearby subject. When a step puts back many subjects, the selection jumps to whichever comes first. The menus should name the restore step by its counts, and undo/redo should land on the subject the user would expect.

Today a command is wrapped by building a CommandRecording, letting the caller change the lists, and then calling Record. If the recording is incomplete, Record sets a barrier and marks the history changed. Nothing covers changes made to indiv_ or rep_ between commands, so the history can act on lists it believes untouched. To fix that, the lists themselves need to report that they changed. The list class is gaining a Changes() counter that rises on every effective insert, remove or replace, and a load does not count. I keep the last value I saw in seen_ and update it in Refresh, which runs after every move of the history. A new CatchUp compares Changes() with seen_ and calls history_.MarkChanged() when they differ. Undo, Redo and the start of each command call it first. That ordering matters: any stray change has to reach the history before the next step is recorded or applied.

Record becomes Run(command, change). Run catches up, builds the recording, and runs the change itself, so callers cannot forget the catch-up or build the recording at the wrong moment. Every caller of Record still needs a look and has to move to Run. I considered having callers bump a flag by hand, but the counter inside the list catches every path, including ones nobody remembers to flag.

StepText gets a case for the Restore command. Like Batch, a restore can touch many subjects, so both share one helper, Counted. It shows the number removed and the number added, and a rewritten subject counts on both sides. Restore counts its home change, while Batch keeps counting step.indiv.

Moved now chooses the landing more carefully. It selects the put-in subject only when exactly one was put in, because with several there is no single right choice and taking the front one was arbitrary. When nothing was put in and exactly one subject was taken out, the landing gets a new gone field. The window can then use KeptSelection::Near, which selects the next subject in key order, or the one before it at the end.

Tests should cover several cases. A list changed outside Run must mark the history changed at the next command, undo or redo. A load alone must not mark it. The restore and batch menu texts should show the counts. Undoing a single add should land near the removed key, including at the end of the list. A step with several subjects should set neither subject nor gone.